Today main_queue() always hands back the library's built-in main-thread queue, and that queue only runs its work inside run_main_loop(). A program whose main thread already runs a different event loop cannot get work sent to main_queue() to run on that loop. We want such a program to be able to supply its own main queue, served by its own loop, and have main_queue() return it.

Right now main_queue() returns the_main_queue().shared_from_this(). That queue is served by run_main_loop() until stop_main_loop() asks it to return. A host whose main thread is owned by another event loop never calls run_main_loop(), so anything posted to main_queue() never runs. The header will document that such a program installs a queue served by its own loop, once, before anything uses main_queue(). I'll make main_queue() check an installed queue first and fall back to the built-in one when none is there.

Readers may be on any thread, so the installed queue lives behind a std::atomic pointer to a heap-allocated shared_ptr rather than a plain shared_ptr. That gives a lock-free load on the hot path. The heap object is never freed, on purpose: it lasts the whole process, like the built-in queue, so no reader can be left holding a pointer that has gone away. Installing more than once leaks the earlier holder. Callers that already took the old queue also keep it. The "once, before first use" rule in the header covers both cases; I won't enforce it. A test should show that main_queue() returns the installed queue and that work posted to it runs on the host's loop. The new activation test, which includes platform/dispatch/manual.h, is probably where that happens.